Every standard label prints the label maker's own address and telephone in its header, which is wrong for a school's labels. Users want to set their own header text, kept with their saved options and falling back to the school's details when left empty.

The label header no longer comes from a fixed supplier string. It now comes from a global setting, g_labelHeader, and when that is blank it falls back to the school's name, address and telephone. The pictogram raster test draws a 95 by 135 mm label at ten pixels a millimetre and never sets either source, so its header band would probably be drawn empty. The test would then stop covering a label that has header text next to the pictogram cell it measures. I want it to keep drawing a realistic two-line header, the kind a laboratory would enter. That means setting g_labelHeader to such text, including an accented "Tél.", before label.Draw.

g_labelHeader is process-wide state, so the test has to clear it right after drawing. Otherwise the text leaks into later tests that expect the school fallback or no header. The options and sheet-print fixtures reset it for the same reason. The test also needs the layout header that declares the global. Its pixel expectation stays as it is: the single pictogram fills the 29.24 mm cell at (2, 2) mm, which is pixels 20 to 312. A header placed beside that cell must not push it or cut into it.